BCF import still has gaps in its checks. A markup or version file in UTF-16 that declares a document type with entities should be refused as a damaged archive, and the same must hold for big-endian UTF-16 and for UTF-32, but the check today only catches the declaration when it is written one byte per character. Read-ahead inflates every entry in the archive, a packed model included, although import never reads it. Viewpoints from earlier exports with an empty Snapshot element make import fail, when they should simply load with no picture.

Today `DeclaresDocumentType` runs one `std::search` for the bytes of "<!DOCTYPE" over the whole stream. That only works when each ASCII character takes one byte. In UTF-16 every character is followed by a zero byte, or preceded by one in big-endian, so the search never matches. The declaration then reaches the parser. How the parser handles entities that fail, for example one that refers to itself, is up to the parser, and those archives probably end with some error other than `bcf_damaged_archive`. I want this gate to decide the outcome on its own, whatever encoding the document uses.

I keep the single scan and repeat it for widths of 1, 2 and 4 bytes. At a given width, each character of the declaration has to be followed by width − 1 zero bytes, except the last character. That one rule covers both byte orders. In little-endian the zeros come after each character. In big-endian, the zeros after one character are the leading zeros of the next, so matching from the '<' still works. The matched span is (length − 1) × width + 1 bytes. If the stream is shorter than that, the width is skipped, and no read goes past the end. I use `memchr` to jump to each '<' and bound it by the last possible start. A BOM check would be tempting, but the BOM can be missing and would be one more thing to trust, so I don't rely on it. A false match in a one-byte document needs zero bytes in exactly the right places, and well-formed UTF-8 XML has none.

Read-ahead gets every sorted entry today. A packed model can be large and is never read, yet it would be inflated and checked. The updated comment in `LoadBCF` says that entries beyond the reader's limits are now offered and refused only when read. So inflating an unread model could probably refuse or slow down an import that should succeed. I filter the list before passing it on. I keep entries that are exactly two levels deep under a GUID-shaped folder, named markup.bcf or ending in .bcfv, .png, .jpg or .jpeg, compared in lower case. These are the entries the loops actually read. The filter keeps the original order, so the read-ahead still matches the order in which topic folders are visited. I also rewrite the comment next to the entry-count check, because sizes and compression ratio are no longer what makes the counts differ.

In `LoadViewpoints_2`, `RequiredText` probably refuses an empty Snapshot element. Earlier exports wrote the element empty to mean that the viewpoint has no picture. I now skip that viewpoint's snapshot when the text is empty, and keep the existing handling of "snapshot.png" and other names unchanged.

A few edge cases need care. With width 1 the padding loop does nothing. The memchr bound has to include `last` itself. A declaration at the very end of the stream with no room left must not be read past the end. Leading characters and case in entry names must not let a model slip into the read-ahead list.

The tests should cover markup with failing entities in UTF-16 little-endian with bcf.version, and in big-endian without it. They should also cover a UTF-16 version file with failing entities, all refused as `bcf_damaged_archive`. The bomb case should now be an entry whose declared uncompressed size is far larger than its data, since the limits are enforced at read time. Further tests should show that an empty Snapshot element loads the viewpoint without a picture. Ideally one more should show that an archive carrying a large packed model still imports.